The benchmark for the postcard preview and for printing a full 1500-entry book only ever runs on a made-up book of repeated Japanese names. That tells us little about how the preview and the print run behave on real addresses. Printing a long range also seems to cost more than it should, because the preview redraws every card it passes. I want the benchmarks to run on a realistic book of real places, with the made-up book kept as a second case for the next-card timing. The print benchmark should also report the CPU time a run takes, not only wall time, so a fix to the print loop can be judged fairly.

Today the Setup struct in this benchmark always fills ctx.book from fixed arrays of family and given names, so BM_OpenPreview1500, BM_NextCard and BM_PrintRange1500 all measure one synthetic book. BM_PrintRange1500 times the run with a QElapsedTimer and reports ms_per_card, peak_rss_MB, pdf_MB and longest_event_gap_ms. That is wall time only. A run that waits on the event loop or on drawing looks the same as one that burns CPU.

The reason to change this now is the print loop. printRange calls preview->showEntry for every card, so the card face is redrawn 1500 times. Drawing the picture costs more than printing the card. I am changing printRange so that for most cards it composes through a new PreviewWindow::composeEntry and keeps the card face's updates off. It draws only the first card, the last card, and one every 150 ms. To see whether that pays off, I need a benchmark on addresses that look like real ones, which a realbook.h helper can build through bench::realBook(1500). I also need a CPU figure next to the wall-clock figure.

Setup gets an explicit bool parameter that defaults to true. When it is set, ctx.book comes from bench::realBook(1500).book and the constructor returns before the synthetic generator runs. Making real the default switches the open and print benchmarks over without touching their bodies. The made-up book is still reachable through Setup(false). BM_NextCard takes Arg(0) and Arg(1), with 0 meaning the real book. That keeps a comparison with earlier numbers and shows whether real data changes the per-card step. I considered adding a second copy of each benchmark, but parameterising on range(0) is less duplication and keeps the outputs side by side. The open and print benchmarks stay on the real book only, since a full PDF run twice over would make the suite much slower.

For CPU time I use getrusage(RUSAGE_SELF), which the file already calls for peak RSS. A small lambda adds user and system seconds, including the microsecond parts, and I read it before and after printRange inside the timed loop. The difference is reported as the cpu_s counter. The figure is for the whole process, so any other threads count as well. For a single-threaded Qt print run that is what I want, but it is worth keeping in mind when reading the number. Summing tv_usec from both fields before dividing is fine, because each is below a million and the integer sum cannot overflow.

A few edge cases matter. Deferred drawing must not leave the preview showing a stale card when the run is cancelled or fails partway. printRange handles this by re-enabling updates on the face and calling showEntry on the last composed card when it differs from the last shown one. The benchmark does not exercise cancellation, so that path needs its own test. longest_event_gap_ms should remain meaningful, because processEvents is still called between cards.

A test or benchmark run should pin down a few things. Both BM_NextCard variants complete their 1500 iterations without error. BM_PrintRange1500 on the real book returns PrintResult::Printed and produces a non-empty PDF. cpu_s comes out positive and does not exceed wall time by much. Separately, a functional test should check that after a full range the preview shows the last card, and after a cancel it shows the card the run stopped at.